The image loader already refuses PNG and TIFF files whose headers claim far more pixels than their data could fill. WebP has no such guard: a small file can declare a huge size and cause a large allocation before decoding fails. WebP should be refused the same way, while genuine large one-colour WebPs still load. The test helpers need a way to build and resize WebP files to cover this.

The test helper header I am editing can build lossless WebP but not lossy, and has size patchers only for PNG and JPEG. To test the WebP guard I need both kinds, so I am declaring a lossy encoder from 8-bit RGB at quality 90 and a `patchWebpSize` that rewrites the dimensions of a file holding one image chunk. The VP8L header packs width − 1 and height − 1 into 14 bits each after a signature byte and keeps the top 4 bits. The VP8 header stores width and height in 14 bits after the frame tag and start code, and the scale bits are cleared. Because both fields are 14 bits, the lossy case can only grow to 16383.

In the loader, lossy data has a floor of roughly one byte per eight macroblocks, so a length check is enough. Lossless data has no such floor, because a one-colour picture takes a few dozen bytes at any size. For a lossless picture too large for a deflate-style bound, I decode at a small scale first, so truncated data fails before the picture is allocated. The tests should check the distinct messages for each case ("too little data for the image size" for lossy, "corrupt or truncated data" for lossless). They should also confirm that large one-colour WebPs of both kinds still decode.